Public data members in our structs are named inconsistently. Some, like the grid's I and J or a Block's X and Y, use capitalised names. Others use lower-case names: the ring/sector pair in the elastic report, the report's Section, and several small helper structs elsewhere. The project's naming rule is that public data members are capitalised and private members have a trailing underscore, and these are exceptions to it. I want the elastic report's structs brought in line with that rule without changing any output, and the same done wherever the same pattern shows up, tests included.

In the report source, a RingSector holds the ring index and the sector index as lower-case i and j. It is built by BlockOfLine, which divides the line index by grid.J for the ring and takes the remainder for the sector, adding one to each. AppendBlockLabel reads both fields to write the label, and the repeated-line lambdas pass them to g.Block to look up centroids, temperatures and free strains. The private Section struct in the class header has lower-case count and write fields. Line and ForEachLine read these fields: Line finds the section with upper_bound over firstLine_ and then calls write, and ForEachLine loops n up to count. Nothing is broken in behaviour. The only problem is that these names go against the capitalised style used for the grid's own members, such as g.Centroid, point.X and grid.J.

The change is a pure rename. RingSector's fields become I and J, which matches the grid's own I/J naming for rings and sectors, and Section's fields become Count and Write. I'm leaving the member functions AddFixed and AddRepeated, and private data like sections_, firstLine_ and lineCount_, as they are, because those already follow the convention. I also keep the AddRepeated parameter named write, since it's a parameter and not a member. A plain rename is enough here. Wrapping the members in accessors would be more churn for simple aggregates that are brace-initialised.

The header and the source must change together, or the build breaks where Line and ForEachLine use the Section fields. I'll apply the same treatment to the other aggregates I know of: the creep Walk struct, the slice range used by the threaded runner, CreepDay's Steps, and the local Case struct in the time-left test. In Walk, a member renamed to Workspace collides with the type name, so its type needs qualifying as kolvane::Workspace. The protected members of the plot-window test fixture get a trailing underscore, and their uses in the tests change with them. Anything that brace-initialises these structs by position is unaffected. Designated initialisers would need a look, so I should search for any.

No new test is needed, because output must stay byte-identical. The existing report tests, the time-left cases and the plot-window tests should still pass unchanged apart from the renames, and a clean build confirms no stale references remain.